The parsed syntax tree of the Java fragments sits in its own nested namespace. It records each operator only as its spelling, stored in the same text field that holds identifiers. Every consumer therefore compares strings to find out which operator a node carries, and hand-written character tests can misjudge spellings such as ">>=" or "<<=". I want the operator on unary, increment/decrement, binary and assignment nodes to be a proper enumerated value. The tree should live directly in the runtime namespace without clashing with the runtime's own names, so that operator handling is checked by the compiler rather than by string matching.

Today the header declares TypeRef, ExprKind, Expr, StmtKind, Stmt, Declarator, ForHeader and the parse entry points inside runtime::ast. Expr::name holds the identifier for Name, Field and Call nodes, and the operator's spelling for operator nodes. The parser reflects this. isAssignOp loops over an array of twelve spellings, and binaryLevel works out a precedence from the first and second characters and the length. It has special cases so that "<<=" and ">>=" return 0 rather than 8, and so that "+=" is not taken for "+". That logic is easy to get subtly wrong. Every later stage that evaluates an operator probably has to match strings again.

The lexer is being changed to attach a Punct value to each operator token. So the tree should carry that value too. I am adding a `Punct op` field that defaults to Punct::None and is filled for Unary, PreIncDec, PostIncDec, Binary and Assign. `name` goes back to meaning only the identifier. With this, binaryLevel becomes a plain switch over Punct, and isAssignOp becomes a check on the token kind plus an assignment test on its op. Keeping the spelling in `name` and adding `op` beside it would leave two sources of truth, so operator nodes stop filling `name`.

Leaving runtime::ast for runtime is mainly a convenience for callers. But the runtime namespace probably already has its own expression and statement notions: the run loop calls n.condition->evalBool and execAll(n.statements). Plain Expr or Stmt would then likely collide. So I am prefixing the syntax types: SyntaxExpr, SyntaxExprKind, SyntaxExprPtr, SyntaxStmt, SyntaxStmtKind, SyntaxStmtPtr. TypeRef, Declarator, ForHeader, SyntaxError and the three parse functions keep their names. Their signatures now use the new pointer types. If any of those names already exists elsewhere in runtime, I will find out at build time, and it still needs a look.

The parser file has to switch namespace and types. Its expect calls should take Punct values such as Punct::RParen instead of strings, and it must set `op` wherever it builds an operator node. Every consumer of the tree needs the same rename and must read `op` instead of comparing `name`; the checker or translator is the likely one. instanceof stays a word token at level 7 and has no Punct, so it must still be recognised by its word.

Tests should pin down several things. Each operator node carries the right Punct value, and its `name` stays empty. Literal and Name nodes keep Punct::None. Precedence holds across levels, for example "a | b & c" and "a << b + c". Compound assignments such as "x >>>= 1" and "x <<= 2" parse as Assign with the matching op and never as a shift followed by "=". "i++" and "++i" should produce the post and pre increment nodes with Punct::Inc.